The RSS fuzz seed corpus only has small, well-formed feeds plus one non-feed HTML page. It should also cover deeply nested elements and an item description holding a tag-open fragment that never closes. That way fuzzing starts from inputs that reach the reader's depth limit and its unterminated-markup handling.

Right now the seed generator writes a handful of fixed feed strings into the rss directory as numbered seed files, each through Write and Text. None of them nests deeply or leaves markup hanging inside a description. So the fuzzer would have to discover those shapes on its own. They are expensive to reach by mutation: hundreds of matching open and close tags, or hundreds of repeated escaped fragments. I build two extra seeds in code instead of spelling them out as literals. One nests a d element 300 levels deep, which is probably past the reader's depth. The other repeats the escaped "&lt;a" 500 times so the decoded description is an unclosed '<a' run.

Both go inside the same rss/channel/item/description wrapper. That way they pass the outer feed structure and land in the description handling. They continue the same n counter, so the file names stay unique. They also fold into ok the same way as the other seeds. A scoped block keeps the temporaries out of the rest of main.

Whether 300 actually exceeds the reader's limit still needs a check against the reader code. Success here means the generator writes both files, and the fuzz target runs on them without crashing or unbounded recursion.